The OSD window reports every move to its "moved" handler, including ones the program or window manager makes on its own. Only moves the user drags should be reported and saved. On X11 the window manager's own move never delivers the button release, so its end goes unnoticed.

Right now moveEvent calls handlers_.moved for any position change. That includes RequestPosition placing the window and the window manager adjusting it, so a programmatic placement gets saved as if the user had chosen it. The fix is to report moves only while a user move is in progress, starting in StartMove. The hard part is knowing when that move ends. When startSystemMove succeeds, the window manager grabs the pointer, and mouseReleaseEvent never fires. Waiting for a release event is therefore not enough. So this file needs an X11 helper that queries the pointer on the root window and tests the button-1 mask. It returns false when there is no X11 connection or no reply.

OSDWindow polls that helper on a timer. It ends the move only on the second check that finds the button up and no manual drag, so a last move event arriving just after the release still counts. On non-X11 systems the helper always says "not held". The move then ends after two idle checks, which could drop a slow system move. That probably needs a look. A test should confirm that programmatic moves never reach the handler, and that moves during a drag do, up until the release.